Reading a large feed's fares costs more memory and time than it should, because every fare key keeps its own separate list of fares. Fare storage should be leaner, and every fare that matches a key must still be found.

Today `Feed::fares` is an unordered_map from `FareKey` to a `std::vector<Fare>`. So every distinct origin, destination and route key owns its own heap-allocated vector, often holding only one or two fares. `FareTable` looks up the key and walks that vector, keeping a price when `contains` is empty or matches exactly. I want all fares in one contiguous `std::vector<Fare>`, with the map holding only the index of each key's first fare. Each `Fare` gets a `next` index that links it to the following fare of the same key, with -1 ending the chain. Appending stays cheap and needs no sort. Sorting fares by key and storing ranges would also work, but it needs a separate sort pass after reading.

The reader's fare-building code has to fill the flat vector and the head map, probably by prepending and linking `next` to the old head. That reverses the order of fares within a key. It should not matter, because `FareTable` sorts the collected prices afterwards. The lookup loop has to treat a missing key as an empty chain. A test should pin down that a key with several fares yields all their prices, that a key with none yields nothing, and that the `contains` filter still applies to each fare in the chain.